The scanner's background work (the scan itself, the size measurement threads and the Trash/tag actions) runs on Qt's own thread class, and each result reaches the scanner through queued invocations, with guard pointers kept by hand to check the scanner still exists. I want this work on standard library threads, with one shared way to hand results back to the scanner's thread. Late results must still be dropped once the scanner is gone or the work is stopped, and no thread may be left unjoined. This should make the thread handling simpler and keep it the same in every place.

Today `runInBackground` takes a `std::unique_ptr<QThread>`, waits on any previous worker, builds a new one with `QThread::create`, and starts it at a given priority. The worker runs `work()`, and its continuation goes back to the scanner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The continuation runs only if the `stop` flag is clear. `actionProgressReporter` posts the same way. The scan progress callback carries both a raw pointer and a `QPointer` to the scanner. `SizeMeasurementPass` holds a vector of `unique_ptr<QThread>`, starts each at `LowPriority` and waits on all of them in its destructor. So the same handoff is written three ways, and it is tied to `QThread`.

I plan to put the workers on `std::thread` and give the scanner one member, `CallQueue m_calls{this}`. Every thread then uses `post` to send its continuations and progress reports to the scanner's thread. The scan progress lambda can then capture `this` directly, and the `QPointer` probably goes. Dropping a posted call when the scanner is destroyed becomes the queue's job, and each post site no longer handles it. The `stop` check stays inside the posted lambda as it is now. One loss is thread priority: `std::thread` has no priority to pass, so the `priority` parameter goes, and with it the lowest and low priorities of the scan and the size threads. I accept that.

With `std::thread`, a thread that is still joinable when it is destroyed or reassigned ends the program. So `runInBackground` must join a joinable worker before it assigns a new one. The destructors of the scanner and of the pass must join every joinable thread. `inventoryFinished` must join `m_worker`, which is still joinable there because it is reached only from the worker's own continuation. Tests should check four things. A call posted from another thread runs on the scanner's thread. A call posted after the scanner is destroyed does not run. Setting `stop` suppresses the continuation. Destroying a scanner or a pass while its work is running joins cleanly.